The simulator's ruin figures do not follow the rule a player actually meets. Today a session counts as ruined at a bankroll when some partie's balance fell below minus that bankroll. But a player is really out when the next stake cannot be paid, meaning the stake is larger than the bankroll plus the partie's balance. The simulation also cannot model a casino table limit. I want an optional table limit, in units per cheval. A partie that would pass it should be given up the way a player would do it: Reset, then "System aktiv", then "Stufe halten" again if it was chosen. Given-up parties should be counted, and the report should state the limit. Ruin risk should be counted by that rule.

Right now `Session` takes a bare `bool stufeHalten` and switches the system on with it. For each spin it keeps `sessionLowest_`, the lowest partie balance any row showed. `finishInto` adds minus that value to `sessionDrawdowns`, and the report counts a bankroll as ruined when that drawdown is above it. This measures the wrong thing. A player needs the balance to be covered, and also needs to be able to put down the next stake before the spin is decided. So the lowest balance understates what a session asks of a bankroll. The correct figure is, for each spin, the capital the stake needs given the balance before that spin. The session's need is the largest of these. I will read `balanceBefore` from `system_.Partie` before `spin`. I will take the maximum of `capitalNeeded(row.einsatz, balanceBefore)` into `capitalNeed_`, and in `RunTotals` replace `sessionDrawdowns` with `capitalNeeds`. The report then counts `capitalNeeds.countAbove(bankroll)`. The exact meaning of `capitalNeeded` comes from the shared partie rule header, so I need to check that it matches "stake larger than bankroll plus balance".

The table limit is the harder part. It belongs to the session, while the bankroll belongs to the report. One option is to play every session once per bankroll. That multiplies the work, even though the wheels are the same. Instead, the session checks only the limit, using the shared `lostBefore` with the bankroll set to the `int64` maximum. It gives up only when the answer is `LostBefore::TableLimit`. Whether a given bankroll could pay is still read afterwards from the capital need. This way one pass serves every bankroll. I pass the largest value in `Einsatz_Cheval`, the current `Einsatz`, and the rounded balance, so that the decision is the same one `lostBefore` makes elsewhere.

Giving up happens at the start of `play`, before the spin, because that is when a player would refuse the stake. `giveUpPartie` counts the partie in `partiesGivenUp`. It also closes the partie through a shared `endPartie`, so the partie's length and drawdown are recorded like a won one. `partiesCompleted` therefore means won or given up. Then it resets the system and switches "System aktiv" and, if chosen, "Stufe halten" back on. The loss is not undone: `own_.result` has already summed the Saldo. I expect Gesamt to survive `reset()`, but that needs a check. I skip the check once `stoppedAt_` is set, because a stopped window evaluates nothing more. `passesTableLimit` returns false when no limit is set or no partie is running, so sessions without a limit behave as before. The won-partie test becomes `partieWon(partie)` from the same header, so that the simulator and the rule agree on what a win is.

The settings move into one `Play` struct with `stufeHalten` and an optional `limit`. `Session`, `playSession` and `runSessions` take it instead of the bool. `SimOptions` holds one, options parsing needs to fill the limit, and the text report prints it next to "Stufe halten". The JSON output and the help text probably need the same treatment, and I will look at both.

For testing, comparing against tavrel-replay's rows no longer says much about ruin. A better test replays the rule itself, bankroll by bankroll, on the same `FairWheel` seeds. For each session it marks a session as ruined at the first spin where `lostBefore` says the bankroll is short. It gives up via reset and System aktiv when the answer is the table limit. Then it compares the ruined and given-up counts with the run's figures. It should cover bankrolls of 100, 1000 and 10000, with and without halten, and with no limit and a limit of 8. That pins down both that the capital need matches the per-bankroll rule and that giving up happens at the same spins.